When I ask Claude through my saved API key, the key is hidden in the raw reply. But if the reply writes some of the key's characters as JSON escapes such as "\u0051", they are decoded when the plan or review is read. The decoded key can then show up in the answer or error shown to me. Every text that leaves the ask command, and its error, should have the key hidden, however the reply spelled it.

Today hide_key only looks for the trimmed key written literally. It replaces each occurrence with kHiddenKey and then hides a trailing prefix of at least kKeyPartHidden characters. ask_api runs it on the reply as it came. ai_ask goes on to read that reply as JSON, and this decodes escapes, so a key spelled partly as "\uXXXX" passes the first check and comes out whole in the plan's or review's strings. I don't want to decode the reply before hiding, because that would change the text we pass on. So hide_key itself should match a key whose characters each appear either as themselves or as a six-character \u escape. Only exactly four hex digits count, in either case, and the code must equal the character's byte. A malformed escape means no match. I also need a walker, hide_key_in, that rehides every string value of an ordered_json. Object keys are skipped because we write them ourselves.

The caller doesn't hold the key, so ask_api_saved gets an optional out-parameter for it. It defaults to nullptr, which leaves other callers as they are. ai_ask hands the job a shared_ptr string, because the job may outlive the call. It then hides the key in both the error text and the whole answer. Tests should cover: fully and partly escaped keys, upper- and lower-case hex, broken escapes left untouched, nested arrays and objects, and an empty key (never asked via the API) changing nothing.